When the card checker reports a disc with a drive error, the warning gives only the error name. Users cannot tell which structure is wrong or at which sector, so they cannot find or judge the damage. The warning should carry a note that says what is wrong with the drive and where.

Today `Check_Disc` walks the stored drives. On a failure it calls `Finding` with the record name, the drive number and `drive_error_text` of the failure's error. `Finding` passes only the text to `Warning`, so nothing more reaches the user. The stored failure now holds a whole `ondrel::Drive_Problem` rather than just the error. So I read the error as `failure->problem.error` and build the detail with `Drive_Problem_Text(format, *failure)`. That text names the side or drive, the structure, its sector and what is wrong with it.

I give `Finding` a note parameter that defaults to empty and pass it through to `Warning`'s note. The other callers stay as they are, and the detail stays out of the main text. The helper returns an empty string when the problem is a fault of the image as a whole, so those warnings get no note. That case still needs checking with `Warning`. A test should pin down the note text for a DFS side and for an ADFS drive, and check that the findings count is unchanged.